When the analyst leaves a task window, by its Exit or by the title-bar close box, the window it came from shows again. On a desktop, though, the window manager often places that window somewhere new each time, so the main window or the opener jumps around the screen after every task. The opener should come back exactly where it was before the task window replaced it, whichever way the task window was left. The close-box tests should also check this.

The close-box test already drives each task window out twice, once through Exit and once through the close box, and compares the messages and the windows left showing. The `leave` helper already records `opener_before` and, after waiting for the opener to be exposed, `opener_after` as the opener's geometry. Nothing compares the two, so an opener that reappears in a different place passes. The cause is in how windows come back: the opener is hidden while the task window shows, and when it is shown again the window manager places it anew. The fix is to remember the window's own top-left corner when it is hidden and ask for that position when it is shown again. I use the window's own corner, not the frame's, because a hidden window's frame is not known and a frame position would shift it by the title bar. An event filter that is set once per window fits better than re-centring through `centre_on_screen` on each return.

For the test, the case name changes to say the opener shows where it was. Two new assertions check that `opener_after` equals `opener_before`, once for leaving by Exit and once for leaving by the close box. The waits for exposure need care. Offscreen there is nothing to wait for, so `EXPECT_TRUE` on `qWaitForWindowExposed` can fail for a reason that has nothing to do with the behaviour under test. I wait with a 1000 ms bound and discard the result, both in `SetUp` for the main form and in `leave` for a visible opener.

The filter skips spontaneous Hide and Show events, such as minimising, and windows that have no `windowHandle`. Each of the program's windows still needs the call to keep its place, and I should check that every opener gets it.